The fake parameter database that stands in for the drive database's ChangeParamVal and ParamSelect lookups is defined privately inside one test file. Other test suites need the same fake, so it should live in one shared place that any test can include. That keeps the fake's behaviour consistent and saves each suite from keeping its own copy.

In this test file, FakeParameterDatabase is a local class derived from ParameterDatabase. CountChangeParamValRows reports zero rows, and ReadChangeParamValRows does nothing. ReadParamSelectRows returns the rows stored in a map keyed by select id, or an empty list when the id is missing. A fail flag makes every call return false and makes LastError report "no such table". Because the class lives here, other suites such as the parameter-change fixture that seeds select lists cannot use it without copying it. I will move it into a support header and include that header here, and not leave copies scattered across suites.

Since it is becoming a shared type, I am renaming the map member to selectRows to match ParamSelectRow and ReadParamSelectRows. The fixture that assigns database.selectLists[2] has to switch to selectRows. The shared fake must keep the same semantics as today. Missing select ids still give an empty list and a successful call, and the fail flag still fails every call with the same error text, so existing tests should pass unchanged. I am also rewrapping some long lines in nearby lookup and selection-list code to a narrower width. That formatting leaves their behaviour unchanged.